The year computation treats everyone as a resident. A person in China fewer than 183 days in the year is a non-resident, but still gets cumulative withholding, their own special deductions and a year-end settlement. The result should instead carry each month's wage taxed on its own, payments and the bonus taxed as a non-resident's, and no settlement. Two other gaps should close too. Donations entered for the year never reach the settlement. And 大病医疗 counts every child entry as a separate patient, even when two entries name the same child, so the floor and the cap apply wrongly.

Today a JobYear holds only the resident's cumulative WageWithholding months and their withheld sum. BonusWithholding carries a single TaxDue. YearResult always has a Settled part, which assumes a settlement happens. None of this can describe a non-resident. Such a person is taxed month by month on the monthly table after the monthly basic deduction, gets no deductions of their own, and has their bonus taxed over six months at the rate of a sixth. I want ComputeYear to branch to a separate non-resident computation when DaysInChina is below 183. That needs places in the result to put its figures.

I'll add a NonResidentMonths vector to JobYear next to Months rather than reuse WageWithholding. The cumulative fields would mean nothing for a non-resident, and keeping the two kinds apart lets the JSON writer append whichever one is filled. Withheld stays the common sum. For the bonus I keep Due filled with the rate, quick deduction and tax, so existing readers still see a sensible figure, and I add an optional NonResident with the full breakdown. The resident bonus path passes std::nullopt. YearResult gets a NonResident flag, and the header must say that Settled is then empty and meaningless. The JSON output and any display code probably need a look too, because they read Settled unconditionally.

Donations need Settled to hold the limited and the in-full amounts, so that the settlement can deduct them and show what was given next to what Figures actually deducted.

For 大病医疗 the header comment claims each child entry is a child, but an entry can name a child by index or by name. I'll group the entries by that PatientFacts, add them up, and apply the floor and cap once per child. An entry naming nobody stays its own child. The comment has to spell out that an index stands only for entries named by that same index alone, with no name.

Tests should cover several things. Child entries below the floor apart but above it together. A sum capped at 80000. Unnamed entries kept separate. Donations limited to 30 % of taxable while the in-full ones go through. And 182 versus 183 days: monthly 1590 with no child deduction, labour 590, bonus 4740, and no settlement, against a resident's cumulative withholding and a settlement.